The fit report tests only cover the plain case. Nothing checks the report lines that appear when corrections are switched on: a buffer with fitted signal and size, an inhomogeneous solvent with a floating apparent vbar, Wiener skew and linear drift for fluorescence data, and a fitted simulation start time t0. These lines are assembled from many settings, and a wrong sign, format or line slot would go unnoticed. I want a test that pins the exact text and position of each of these lines in the on-screen report, the drawn text and the printed report.

`ComposeFitInfoLines` fills a `FitInfoLines` from the host's `FitReportInputs` and the global fit state. `ComposeFitInfoText` draws the lines through the host, and `ComposePrintFitInfoLines` builds the printed version. The existing tests leave the buffer, solvent and fluorescence-drift inputs at their defaults, so most of these branches are never run. I add a small `fittest::AnalyticHost` subclass that overrides `FillFitReportInputs`. It turns on the buffer with a fitted signal and size, an inhomogeneous solvent with apparent vbar 0.75, Wiener skew, linear drift with fitting, and `fitT0`. On the global side I set `fitVbar` and put 12.5 in `P[24]`, so the t0 line has something to show.

The expectations have to be exact strings at fixed indices. Line 1 names the inhomogeneous solvent model. Line 13 gives the fixed vbar 0.7300 and the floating apparent vbar. Line 14 gives the buffer with "(fl)" markers, followed by W-skew and drift. `modeSwitch` is false, so the signal should print as -0.012, and I note that in a comment because it is easy to misread. The drift should read 1.500 %/h for an input of 0.015. Line 10 carries the baseline and the Wiener magnitude and signal. Line 11 gives t0 at 12.500000 sec. I am pinning the current output, so I will copy the formats exactly rather than rederive them.

For the drawn text, I expect `host.texts` to hold 14 entries, because line 11 is drawn when t0 is fitted. The printed report should repeat the vbar line at index 11, and its line 2 should read "s0, step #0     " with the trailing spaces. I reset `LammSettings` and `CurrentDataTypeFlags` first so settings left by other tests cannot change the output. I clear the scans and the fit state at the end.

The shared fixture also needs work. `LoadScans` and `ClearScans` currently free only the scan-set arrays. Species and grid arrays from earlier tests could survive into this one. I will make both helpers also free the species and grid arrays and then assign a fresh `ScanSet`. The same header gains a grid-build counter for another test.